Some SQL statements in the patient migration and import code bind their parameters by position (?1, ?2, ?3). A reader has to count placeholders to match each value to its column, and a reordering can silently put a value in the wrong place. These statements should bind by name.

Right now kMoveRecordNumber updates clinical_record, notes and id through ?1, ?2 and ?3. In move_record_numbers_from_notes the loop binds the extracted record number to 1, the remaining notes to 2, and the row id to 3. Nothing ties those integers to the columns except their order. Swapping clinical_record and notes would still compile and run, and it would quietly corrupt patient data. The release statement in the import code has the same problem, with ?2 used twice and the id on ?1. The seed insert is moving to field tables that build the column list and bind it.

I am switching the placeholders to :clinical_record, :notes and :id and binding by those names. The statement wrapper probably resolves a name to its index, so I need to check that its bind overload takes a name. An unknown name must fail loudly rather than be ignored. In the release SQL the name :line appears twice, so the same parameter is bound at both places. A test should migrate a patient whose notes hold a record number and check that clinical_record, the remaining notes and the row id all come out correct.